Many views (the intimacy auditor panel, report view, option cards, bottom bars, headers) paint their backgrounds with a hardcoded white instead of the app's shared palette. So they can't follow a theme change and look out of place next to palette-driven views. They should use the palette's background colour.

Today IntimacyAuditorView::create sets its frame and then calls setBackgroundColor(UIColor::whiteColor()) before laying out the photo and the centred labels. The same literal white shows up across many sibling views and controllers: ReportView, OtherUserInfoView, MoreOptionView, AnswerMeOptionView, the bottom bar's centre button, the toolbar option button, collection and header views, and more. The code already reaches for palette::accent() and palette::mutedText() for other colours, so the white background is the odd one out. It is the reason these surfaces can't be themed from one place.

I'll swap each whiteColor() background for palette::background() and leave frames, corner radii, borders and subviews alone. I'm not adding a per-view colour parameter; one shared palette entry is simpler and consistent. The palette header probably already comes in wherever palette::accent() is used, but files that don't use it yet need a check. A test should assert each view's backgroundColor equals palette::background() rather than white.